The image helpers in the markup renderer's header still use capitalised names: ParseImageSpec, ParseImageStyle, StyleImage and MakeImageShadow. Their comments use British spelling ("colour", "mask-coloured"). The rest of the code is moving to lower camelCase function names and American "color". These four declarations and their comments should follow that convention, so the API reads consistently and callers don't have to guess which style each function uses.

This header declares four free functions in namespace dorvak with leading capitals: ParseImageSpec, ParseImageStyle, StyleImage and MakeImageShadow. The comment on StyleImage says "mask-coloured", and MakeImageShadow takes a parameter named colour. Elsewhere the same sweep is already changing call sites. ParseDecimal, ParseLength, ParseCInteger, ParseMarkupColor and ApplyStyleRule become lowercase, and local variables named colour become color. Leaving these four declarations as they are would break the build against the renamed definitions. It would also keep two naming styles side by side.

This is a plain rename with no change in behaviour. Signatures, parameter order and the shadow-margin contract stay exactly as they are. Only the names and the comment spelling change, including the colour parameter of makeImageShadow. The definitions in the implementation file need the matching names. So do the internal callers such as the "style" and "hotstyle" handling in parseImageSpec, and every other caller, which I still need to find by searching the project. No new test is needed beyond the existing suite compiling and passing. Style, mask and shadow rendering results should be unchanged.